The bar chart widget states no preferred size of its own, so the window's layout has nothing from the chart to go on when deciding how big to make it. Both pages' charts are designed to fill a 757 × 429 chart cell. The chart should ask its layout for the size the design gives it, and should express no preference when none is set. While this header is being touched, its member names should follow the m_ prefix convention. Drawing helpers that nothing outside the chart needs should leave the public interface.

Right now BarChart's header exposes the series, settings, fonts and zoom state through accessors backed by trailing-underscore members. It also forward-declares QPainter so it can offer a free PaintChart function. Nothing in ChartSettings describes the size the design gives a chart, so the widget cannot tell its layout what it wants. The size a chart should take depends on the page, so it belongs in ChartSettings next to the colours and fonts. I will add a size there, empty by default, and have sizeHint return it. An empty QSize is invalid, which is how Qt already reads "no preference", so returning it unchanged needs no special case. I also need to check that the settings for both pages set 757 × 429.

The public header does not need to declare PaintChart. Its comment says it draws a laid-out chart without the zoom outline. It is probably used only inside the chart's own source, so I will make it internal there, along with the QPainter forward declaration. I still need to confirm that nothing else calls it. The layout test that used LegendNote will build its expected note itself: "N more in view" and English-grouped "M out of view", joined by a comma. I will rename the members to m_settings, m_series, m_zoom, m_pan, m_wheelRest, m_dragStart and the rest, and do the same in BarSeries, so the code follows a single convention.

The tests should check that sizeHint returns whatever design size it is given. That includes an empty one, which must come back empty. They should also check that both pages' real settings ask for 757 × 429.